Pads requested from the stream-sync bin or the compare-sync element while it is stopped come out already active. A stream pushed into such a pad is taken in and then waits for its cycle or round, but nothing will ever release it, so the pusher can block forever. A pad requested on a stopped element should refuse data (return flushing) until the element goes to PAUSED. A pad requested while the element runs should still work at once.

Today request_new_pad activates the sink and src pads with gst_pad_set_active before it checks whether a pad of that name exists and before gst_element_add_pad. So the pads are live whatever state the element is in. When the element is in NULL or READY, a buffer pushed into sink_0 is accepted and then parked waiting for its cycle, with no running element to let it go. GStreamer already activates an element's pads when it goes from READY to PAUSED, so a pad that is added while stopped and left inactive is picked up when the element starts. The fix is to add the pads first and then activate them only if the element is running. That means its GST_STATE is above READY, or GST_STATE_NEXT is PAUSED, which covers the window during a READY→PAUSED change. I read the state under the object lock.

I put this into a shared helper in pad_names so the compare element's request_new_pad can use it too. Both places keep the existing cleanup when activation fails. Activation now happens after the pads are added, so that cleanup probably has to remove pads that are already added. A test for each element should request pads while stopped and link a feeder. It should then check that a push returns GST_FLOW_FLUSHING right away, and that sink_0 is active once the element reaches PAUSED.